When a redacted document is finalized, content that pages never actually draw can still be written into the output. Objects that are reachable but never drawn can carry text or images the user meant to remove. A redacted export should carry only what is actually rendered.

Right now `EditableDoc::finalize()` embeds stamp fonts and then, when `redacted` is set, calls `leave_out_unreached` so that unreferenced objects are dropped. Reachability is too weak a test. A page's resource dictionary can still list XObjects, fonts or images that no content stream ever invokes. Those survive, so leftover resources can keep material the user redacted. I want a separate pass that prunes anything the content streams do not draw. I'm keeping it as its own step, `leave_out_undrawn`, rather than folding it into the unreached logic, because the two ask different questions.

Order matters. The undrawn pass has to run first. Once it removes resource entries, the objects they pointed to become unreachable, and `leave_out_unreached` then drops them. Run the other way round, those objects would be left in. Both passes stay inside the `redacted` branch, so non-redacted output does not change.

A test should redact a page whose resources list an image that is never painted. It should assert that the image is absent from the finalized output, and that drawn resources and stamp fonts remain.